The collection source file is formatted inconsistently with the rest of the sources. Several one-line function bodies are crammed onto a single line, and the TViewKey constructor's parameter list wraps in an odd place. The related stream sources, headers and tests are being brought to one house style at the same time. This file should match that style so that future diffs stay small and readable. Behaviour must not change at all.

In this file, TCollection::Remove, TSortedCollection::Compare and TObjStrList::StoreOrderFields each put their whole body on the same line as the signature. Other functions here already use the multi-line form, and the sibling stream file is moving its short helpers, such as WriteInt16 and ReadInt32, to one statement per line inside braces. The header is also getting an indented " public:" access specifier and one-line type aliases up to a wider column limit.

So I reflow these three definitions the same way. I also rewrap the TViewKey constructor so that the first line fills up to the limit, through AExtraByte, with AId, AWordAttr and AByteAttr on the continuation line, aligned under the opening parenthesis. The initializer list and body stay as they are. I'm not hand-editing anything beyond what the formatter would produce. Remove still calls Delete(IndexOf(Item)), the base Compare still returns -1, and StoreOrderFields still writes CompareMode as one byte. The stream image is therefore byte-for-byte unchanged.

No new test is needed. The existing stream tests, including the registry order test and the bad-image cases, should pass as before. Any other files in the project that the formatter touches probably need the same pass, so the style stays uniform and the next formatting run doesn't produce spurious churn.